The server browser tests and the post viewer tests each keep their own private copy of a double-click helper and of a helper that lists the open floating windows. I want one shared version in the UI test helpers, so the copies cannot drift apart and later window tests can reuse them.

At present the server browser test has a templated OpenWindows in an anonymous namespace, plus its own DoubleClick that calls QTest::mouseDClick on the screen's window handle. The post viewer test has a DoubleClick that is word for word the same, and an OpenMessages that does the same filtering but only for xSay. I'll declare DoubleClick next to Click and Drag in the shared header and define it in the helpers source. OpenWindowsOf becomes a header template, so it has to be defined in the header itself, and the header now needs <vector>. It keeps the old behaviour: it filters findChildren by IsClosed(), so any window type used with it must provide IsClosed().

Both test files lose their local copies. The post viewer test calls OpenWindowsOf<xSay> instead. The server browser test uses the new name in place of OpenWindows. The anonymous namespace there becomes empty, so I remove it. Callers rely on windows coming back oldest first, through boxes.front() and viewers.back(). I assume findChildren returns children in creation order, and that assumption still needs a check. No new tests are needed. The existing double-click and window-count assertions should pass unchanged, and that is the proof the refactor is correct.